The info command only understands a single, uncompressed Tbmp bitmap. Application icons, which are tAIB resources written by other Palm tools, are usually a family of bitmaps. The members have different depths and densities, and they may be compressed, transparent, or carry their own colour table. Today the info command describes only the first header of such a resource and exports at most one picture. The info listing should go through every member of a bitmap family, and --png should write one picture per member, named so that members do not overwrite each other. That makes real icons inspectable.

At present the content summary handles a bitmap only when the resource type is "Tbmp". It reads a single header through TbmpDecoder::ReadHeader and prints width, height, depth and version. The PNG writer builds an opaque RGB32 image from the decoder's pixels and saves it as Tbmp-<id>.png. A tAIB resource is never treated as a bitmap at all. For a family, anything after the first header is silently ignored. Compression, transparency, density and private colour tables never show up in the output.

The root cause is that the decoder models one bitmap rather than a chain of them. I want to decode through a family-aware PalmBitmapDecoder that returns every member with its offset, compression, density, transparency and palette. The describer and the PNG writer then simply iterate. Patching TbmpDecoder in place would keep its single-bitmap shape, and every caller would have to learn to walk the chain, so it is simpler to decode the whole family once. Moving the file loading next to PdbReader fits this too: the command stops owning ReadWholeFile, and other tools can reuse Load.

Naming is the subtle part. A family usually has several members of the same type and id. I want names like Tbmp-3001-8bpp-x1.png, built from depth and density label. If two members still collide, the second gets its position in the family appended, so nothing is written over. Transparent members need an ARGB32 image so the transparent index comes out with zero alpha. Opaque ones stay RGB32.

The listing keeps the short one-line description for a single bitmap. For more than one it prints "family of N bitmaps", then one indented line per member with its 1-based number, its byte offset and its description. When decoding fails, I still want to show the members that were decoded under a "damaged bitmap (...)" heading. The decoder's error text now carries a byte position, so the truncated-row message becomes something like "Tbmp 2, byte 4: rows of 1 bytes cannot hold 1 pixels". For 16-bit bitmaps, transparency is reported as a hex colour; for indexed ones, as an index. Density is printed only for version 3, where it exists.

The existing tests have to follow the new file names: Tbmp-1-1bpp-x1.png, Tbmp-2-16bpp-x1.png, and the 3001/3002 pictures with 8bpp and 16bpp. They also need the new damaged-row message. The partial-success check moves to the new name too: the first bitmap is still written when a later one fails.

The new test should build a realistic icon with a test-side PalmBitmapWriter. It needs four members: a 22x22 1-bpp version 1 scan-line member, a 22x22 8-bpp version 2 RLE member with a transparent index, a 44x44 16-bpp version 3 PackBits member at density 144, and a 44x44 2-bpp version 3 member with its own four-entry colour table. These go into a hand-assembled resource database as tAIB 1000. The test pins the exact listing, including offsets computed from each member padded to 4 bytes plus the 16-byte placeholder before the version 3 members. It also checks the four PNGs by name: first-pixel colours, the zero alpha on the transparent index, the 44x44 high-density size, and the private palette colour showing through.